The UTF-8 to Windows-1250 conversion needs a clear, tested rule for malformed input. Cut-off sequences and invalid lead bytes already turn each byte into '?'. Overlong encodings, surrogate code points and values above U+10FFFF probably do not get the same treatment; they may still decode into characters they do not really represent. Every byte of any sequence that is not valid UTF-8 should become one '?'. Valid characters just inside those limits must still convert. The header comment should state this rule, and tests should pin it down against a reference decoder so it cannot drift.

Today `cp1250::fromUtf8` has a header promise that a character the code page cannot hold, and a byte sequence that is not valid UTF-8, "becomes '?'". The existing broken-input cases only cover a cut-off three-byte sequence ("\xE2\x82" to "??"), a bad lead byte followed by 'a' ("?a"), an emoji outside the code page (one '?') and two CJK characters. Nothing checks overlong forms such as C0 AF, surrogates such as ED A0 80, or four-byte values past U+10FFFF. A decoder that only inspects lead and continuation bit patterns would accept all of these. I suspect ours is one of them, and I need to check the decoder itself. Those inputs are not UTF-8, so they should be refused in the same way a cut-off sequence is.

First I'll settle the rule and write it down. The header comment will say that a character the code page cannot hold becomes a single '?'. Every byte of an invalid sequence, whether cut off, overlong, a surrogate or above U+10FFFF, becomes its own '?'. This matches what the cut-off case already expects, so the output stays consistent: the byte count of garbage shows up in the output, and a valid character outside the code page still counts as one. The decoder then has to reject these forms by range. Two-byte sequences need a code point of at least U+0080. Three-byte sequences need at least U+0800 and must fall outside D800 to DFFF. Four-byte sequences need at least U+10000 and at most U+10FFFF. Leads F8 and above are always invalid. The decoder probably needs a matching fix.

Hand-picked cases document the intent. I'll cover C0 AF, C1 BD, E0 80 80, E0 9F BF followed by 'a' (three '?' then 'a'), F0 80 80 AF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80, F7 BF BF BF and a five-byte F8 sequence. Next to them go the nearest valid neighbours: U+D7FF and U+10FFFF each give one '?', and NBSP plus the euro sign give A0 80. Those boundaries are exactly where an off-by-one would hide.

Hand-picked cases still leave gaps, so I'll also add an exhaustive check against iconv, which the test file already uses. For every lead from C0 to DF with one continuation byte, E0 to EF with two, and F0 to F7 with three, I try every continuation pattern. That is 2^18 patterns per four-byte lead, which is affordable. If iconv refuses the input as UTF-8 to UTF-32LE, the expected result is one '?' per byte. Otherwise I expect iconv's WINDOWS-1250 output, or a single '?' when that conversion fails. glibc silently drops the tag characters U+E0000 to U+E007F and returns an empty string, so an empty result also maps to '?'. I'll use ASSERT_EQ inside the loop so one mismatch ends that call's sweep instead of flooding the log. The message names the lead and the pattern.

No callers need to change, because the function signature is the same. The include block in the test also gets reformatted along the way. What the tests pin down is a per-byte '?' for every invalid form, a single '?' for valid characters outside the code page, correct conversion right at the boundaries, and agreement with iconv across the whole multi-byte space.